The test helper that reports which relaunches were recorded can return too early. As soon as the launches file exists, it may return before its line is written, and on a busy machine it gives up after a short wait. Tests then fail for no real reason. The helper should return only once a complete line is recorded, and wait longer.

Today `launched` waits only until the `launches` file exists, up to a 5000 ms default, and then reads it. The writer creates that file before it writes the line, so a read can land between the two and return an empty or half-written record. The other end of the same helper is the 5000 ms limit. On a loaded machine a relaunch can take longer than that, and the helper then returns nothing.

I'll poll the contents instead of whether the file exists. Each pass re-reads the file, or takes an empty string if it is missing, and returns once the text is non-empty and ends in '\n', or once the deadline passes. I'll raise the default to 30000 ms. Callers that pass 0 ms to check that nothing was launched, as in the fault test that expects "", still read once and return at once. Tests should pin down that a full line such as "new --apply-update\n" is seen whole.